The mesh repair that makes a mesh printable leaves overlapping bodies as separate intersecting pieces and just tells the user that slicers will unite them. Users want repaired output that is a single clean solid wherever that can be done, so that tools which do not unite overlapping bodies still get a valid printable mesh. When the bodies cannot be united cleanly, they should stay as they are.

Today the repair pipeline stops once every edge-connected body is closed, manifold, wound outward and free of its own crossings. Its docstring says outright that bodies may overlap one another because slicers unite them. So a mesh built from several overlapping shells comes back as intersecting shells, not as one solid. I want to add a last stage. After PrintabilityHeuristics has run on the bodies still broken, overlapping bodies are merged with the existing Processing.Union. The merged result is accepted only if the whole mesh comes out printable. If the union fails or leaves defects, the bodies are kept unchanged, as before. That fallback matters because boolean union on near-coincident or badly conditioned shells can fail. The existing rules still decide whether the mesh is replaced at all: every body must end printable and at least half the surface area must be kept.

Several edge cases need a look. keep_largest should probably act after the union, and disjoint bodies must never be touched. The returned dict may need to report that a union happened. Tests should pin down four things: two overlapping cubes become one printable body, disjoint bodies stay separate, a union that fails leaves the bodies as they were, and the result is deterministic for a given seed. The docstring also has to be updated.